When a user's key has been changed or imported while servers still hold the organisation certificate of the former key, sending a message quietly attaches or drops that certificate, and the caller is never told. A first message to a contact can then be refused by the recipient, and the sender has no sign of why. Sending should still return the outbox entry as it does today, and should also say whether the certificate had to be left out. The UI can then warn the user, and tests can check that this happens only on the first message after the change.

Today send_thread_message returns a SessionResult<OutboxEntry>. Callers read status, transport_id, delivery, last_error and local_id straight off the result. That result has nowhere to report facts about the send that are not about the outbox record itself. Whether the former key's certificate rode along is one such fact. It belongs to this one send, not to the stored entry, so I don't want it persisted in OutboxEntry.

I'll have the send return a small outcome that wraps the entry in a field named entry, plus a flag certificate_left_out. I prefer this to adding a field to OutboxEntry. OutboxEntry is compared whole elsewhere: in this file the retry test checks that retry_failed_send on a Sent entry gives back exactly what the send gave. retry_failed_send keeps returning a plain OutboxEntry, so that comparison now has to look at sent->entry rather than *sent. Putting a send-only flag inside the entry would also make it differ from what a retry reloads.

Every caller has to follow the new shape. In this test, each use of sent and too_big goes through .entry, and that includes the local_id handed to retry_failed_send. The retried result is still an OutboxEntry, so it reads status directly. The benchmark, the HTTPS, sync, crash and scenario tests need the same update. Helpers that built SessionResult<OutboxEntry> from an error now build SessionResult<SendOutcome>. Helpers that hand back an entry unwrap it, or fall back to an empty OutboxEntry when the send failed.

The behaviour this test pins must not move. A send into a shared folder is Sent, with no transport id and delivery NotTracked. An oversized file fails with "message trop gros pour ce serveur" and writes nothing to the outgoing folder. A Sent retry changes nothing. A failed one goes through once the limit is cleared. A separate test should fix the new flag. Before any key change it is false. After the change, the first message to Bob reports it true and the next one false, and Bob's sync then reports both files refused.